When a log file is kept batch by batch in one write transaction on the Postgres archive, a read on the same store during the keep, such as the window asking for a trend, breaks the file's all-or-nothing keeping. Its own BEGIN and COMMIT run inside the open write transaction, so part of the file can be committed early. Reads during a keep should still work, and the file should appear whole only once committed, or not at all if it is never committed.

Right now ReadTransaction issues "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" when reading_ goes from zero, and "COMMIT" when it drops back to zero. It does not check whether the write-side Transaction has already run BEGIN on the same connection. Postgres probably just warns about a BEGIN inside an open transaction, but the read's COMMIT then ends the keep transaction. The batches kept so far become visible, and a later rollback or a dropped KeepTransaction no longer undoes them. I want a read inside a write transaction to read within it, which the SQLite backend also does by checking sqlite3_get_autocommit. Here I'd add a writing_ counter next to reading_, because the store already does its own bookkeeping for reads. Transaction increments it when BEGIN succeeds and decrements it in its destructor, after any ROLLBACK. While writing_ is non-zero, ReadTransaction touches neither the connection nor reading_.

Edge cases: the constructor and destructor must see the same writing_, so a read scope must not outlive or straddle a write's begin or end. writing_ stays raised between Commit and destruction, which is harmless. ok_ stays unset on the skipped path, so I still need to check that callers don't treat that as a failed read. A test should keep three batches with a read between each, confirm another connection sees nothing before the commit and all 30 after, and confirm that an uncommitted file leaves nothing.